Saving a file today goes wrong as soon as the path is anything other than a plain file the user owns in a folder they can write. A symbolic link is replaced by a regular file. Other hard-linked names keep the old content. The owner and group are lost. A writable file in a folder that takes no new files cannot be saved at all, and neither can a print aimed at one. Saves should reach the file the user actually named and keep its identity where the system allows. A killed or full-disk save must leave the old content whole. Killed writers' leftovers should be cleared at start-up.

As I read it, the present replacement writes a new file beside the path it is given and renames it over that path. The adjusted tests elsewhere show this. Before the fix, the settings and data-file tests had a second hard link keep the old content, and the program editor test expected EACCES for an existing, writable program in a read-only folder. Renaming over the path is the cause of every complaint. It turns a link into a plain file, splits a hard-linked file in two, hands the file to the writer, and needs a folder that takes new files.

Checking hard links and ownership in the writer alone would not be enough, because the name itself is the problem. I want to resolve the path first, following a chain of relative links with each link read from its own folder, and then write beside the real target. That also covers a link onto another file system, where a rename from beside the link could not work. A dangling link should produce its target as a fresh file, mode 0644 under the fixed umask 022. When the target has other names, or its folder refuses new files, the content goes in place. The inode is kept, and the room is taken before the first byte is overwritten, so a full disk leaves the old bytes intact. Otherwise the rename stays, and it keeps the old owner, group and mode where the system allows. An unprivileged writer in the group of a root-owned 0660 file ends up owning the new file, with the group and mode kept.

The printer writes by file name, so it cannot write through a descriptor I hold. For that case I give it a private file, mode 0600, in the system's temporary folder rather than the target's. The commit then copies that content into the target, and a shorter content must truncate away the longer old one. The commit should also check the size the writer claims against what the file holds, and fail on a mismatch.

Two saves of one target can overlap, either as two copies of the program or as one holding its new file open. Neither may treat the other's file as a leftover, both must succeed, and the target ends with one complete content. A start-up sweep then removes only the hidden files killed writers left, in the form a dot, the name, ".tmp-" and six characters. ".notes", ".data.tmp-abcde" and "data.tmp-abcdef" must all survive, and a file a live writer holds must stay and still commit. The startup test for the settings and data folders depends on this sweep being called from start-up, which I still need to wire in.

To test all this I point TMPDIR at a folder of the test's own. It is chmod 01777 like /tmp and restored afterwards. The second file system's folder has to be made before TMPDIR changes, so that it does not land inside that folder. One parameterised test runs each case: first a writer killed by SIGKILL between write and commit, which must leave the old content and links untouched, then a real replacement.

That test checks that the named file and the target hold the new content. Every other name must share the target's inode, and in-place cases must keep the original inode. It also checks owner, group and mode. The folder entries must be unchanged apart from a newly created target, and the temporary folder must be empty. Cases that need root or a mounted tmpfs skip themselves otherwise. The settings and data-file tests switch from hard links to an open handle or an inode comparison to show the rename-beside path still happens.